When the program runs a Unix program under Wine, the 32-bit build afterwards has a broken clipboard, and every window opened later misbehaves. Running a Unix program has to leave the calling process's own handles and windows working as before.

RunUnix calls CreateProcessW to start a Unix program through Wine. It then closes process.hThread and process.hProcess at once, and after that it polls `done` up to 500 times, sleeping 10 ms between tries, to see whether the program has finished. Wine gives no process for a Unix program. In a 32-bit caller, hThread then comes back holding a number that happens to be one of the caller's own handles, so closing it destroys something the clipboard and later windows depend on. I take hProcess being null as the sign that no real process exists, and I close both handles only when it is non-null.

Checking hThread alone would not help, because its value there is a live handle of ours. Relying on CreateProcessW's return value is not enough either, since the call still succeeds. A test should run a Unix program from a 32-bit build under Wine and then check that the clipboard still works and that a new window can be opened. It should also check that a native Windows program's handles are still closed, so they do not leak.